`orv run` works through a batch one photo at a time, even on a machine with many cores, so large folders take far longer than they need to. By default the command should spread the work over the machine, and users should be able to set the number of workers with `--jobs N`, `-j N` or `-jN`. A value that is not a whole number of 1 or more should be refused with a clear message before anything runs.

Today `ParseRunOptions` accepts `--black-frame`, `--log`, `--yes`, `--quiet` and paths, and `RunRunCommand` calls `engine.RunAll()` without saying how many workers to use. The engine now has `SetJobs`, where 0 means choosing from the cores and memory, and its own default of 1 means one photo at a time. For the command line I give `RunOptions` a `jobs` field that defaults to 0, so `orv run` is parallel unless the user says otherwise. I hand it over with `engine.SetJobs(o.jobs)` just before the interrupt handler is installed and `RunAll` starts.

For parsing I reuse the existing `value` helper for `--jobs` and `-j` with a separate argument. It reports a missing value through `error`, which I check first. The attached form `-jN` needs its own branch: anything longer than two characters that starts with `-j` takes the rest as the value and steps `i` past itself. I read the number with `std::from_chars` rather than `stoi` so that nothing throws. The whole string has to be used up, so "2x" fails and so does an empty value. `from_chars` does accept a leading minus, but negatives and 0 still fail the `value < 1` check, so a user cannot ask for automatic mode by typing 0; leaving the option out does that. The error message quotes the rejected text.

Tests should cover `--jobs 4`, `-j 4` and `-j4`, each setting 4. They should check that "0", "-1", "abc", "3x" and an empty value are rejected with the message. They should also check that a bare `-j` at the end reports the helper's own error, and that leaving the option out passes 0 to the engine.